When a REST grid is exported to a workbook and a new answer replaces its rows before the export finishes, the file should still hold the rows that were on screen when the export was asked for. Today the export follows the live grid. A grid that is polled faster than a long export can be copied might therefore never get written correctly.

The export of a REST grid reads its rows from the grid's live model. A new answer arrives through setRows and enableControls and replaces the records the model serves, and that can happen while the background export is still copying. The workbook then gets a mix of old and new rows, or only the new ones. If the grid is polled faster than a long copy can finish, the export may never settle on a single answer. Copying rows on the main thread in slices does not help, because an answer can still land between slices. Instead, the grid's model can hand the export its own immutable view. The table's shared rows are already immutable per answer, so a small model that holds that shared pointer, plus the column mapping, field names, titles and title alignment taken at the start, can be read safely by the export's worker.

Some columns have no field behind them, and when the grid has no column settings it shows the fields one to one. Both cases must map the same way the live model does. The test in this file exports once to a workbook, then swaps in a one-row answer ("9", "Next answer") while the export runs. It asserts that the live model now shows one row, waits for BackgroundExports to go idle, and checks that the workbook cell at row 2, column 1 still reads "Fan & co" from the original answer.